The cave maze screen builds its controls by hand: it creates the view picture, the compass label, the rounded frame and the four buttons one call at a time, then sets borders, colours, fonts and fill on each. Several other story screens are moving to a single declarative table for their design-time controls, each entry giving kind, name, twip rectangle, caption, font size, colours and flags. The maze should describe its layout the same way, so that every screen reads alike and layout tweaks live in one place. What the player sees and what each button does must not change.

Today the Maze constructor makes each control itself. It builds an Image named "PIC" at 360,120 sized 3255 by 2535 and gives it a border. It builds a Label "COMPASS" at 360,120 sized 315 by 315 with caption "N", white on blue, centred, at 12 points. A RoundedRectangle Shape "Shape1" with a solid grey fill sits behind the buttons. A small ButtonRow table covers only the four CommandButtons, and a parallel array of std::function handlers is wired to them by index in a loop that hardcodes the count at 4. That index pairing is fragile: the handler order has to match the button order, and nothing checks it.

The other screens being converted at the same time, Rez, Office and the Zalbor study, now describe their controls with ui::ControlRow arrays. They hand those to ui::PlaceRows and pull out typed pointers by name with Form::Get. The maze should follow that pattern, so I'm replacing ButtonRow with a kMazeRows array that covers all seven controls: image, compass, shape and the four buttons. I'm listing them in the order the constructor creates them today. Creation order probably decides stacking, so the compass has to come after the picture it overlaps, and the frame before the buttons it surrounds. I still need to check how PlaceRows orders its children.

Each row has to carry the same properties the setters apply now. The picture's border becomes kBorder. The compass's centring becomes kCentre, and its size, fore and back become points 12, kWhite and kBlue. The frame needs the RoundedRectangle shape and FillStyle::Solid. Today its grey comes from SetFillColor, but a row only has back and fore, so I'm putting kGrey in back. I need to confirm that PlaceRows maps back to the fill colour for shapes. If it doesn't, the frame will draw the wrong colour, even though the surrounding form is grey too. The buttons carry only kind, name, twips and caption, matching the bare construction they get now.

After placing the rows, I'll set pic_ and compass_ with form.Get<ui::Image> and form.Get<ui::Label>. Each button's onClick is assigned straight to the button looked up by name. This drops both the handler array and the loop, so the binding no longer depends on matching positions. The inventory handler still calls Screens().Show(screen::kInventoryPicker). The turn handlers still go through TurnedLeft and TurnedRight on pos_.facing. The timer set up below all this stays as it is.

I'll need the ui/form.h include. The file also gains a using-directive for the cave namespace. I'll check that nothing it brings in clashes with names already in use here, since Maze, MoveForward and Turn are common words.

A test should build the screen and check four things. First, that "PIC" has a border and keeps its rectangle. Second, that "COMPASS" shows "N" centred, white on blue, at 12 points. Third, that "Shape1" is a solid grey rounded rectangle. Fourth, that each named button has its caption and rectangle. It should then click Command2, Command3, Command4 and Command1 in turn and confirm forward movement, a left turn, a right turn and the switch to the inventory picker. That catches any handler attached to the wrong name. It's also worth asserting the child creation order, so the compass stays drawn over the picture.